The helper that prints the text picked up from a window with a given title loses characters. It prints a message box's message, or else the text of the window's first text box. Today it asks the window in the ANSI code page, so text outside that page comes back mangled. The rest of the program is moving to wide, Unicode window text. The helper should print exactly what the window holds, as UTF-8, so that tests can check non-ASCII captions and contents.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a 32768-character narrow buffer and trims that buffer to the count it got back. The ANSI form has the system convert the window's text to the active code page. Any character that page cannot hold is lost before the helper sees it, and the bytes are in that page, not UTF-8. The other windowing code now creates windows with W calls and sets captions from UTF-8 through a wide conversion. A tool that reads back through the A path would therefore report text that differs from what was put in.

I'll ask with SendMessageTimeoutW into a std::wstring of the same size. That way I get UTF-16 exactly as the window holds it. I then convert the copied count with WideCharToMultiByte(CP_UTF8): one call to size the output and a second to fill it. Passing the explicit size rather than -1 keeps the terminator out and handles zero copied, which yields an empty string. The timeout and SMTO_ABORTIFHUNG behaviour stay as they are. The header comment should say the output is UTF-8. A test should put non-ASCII text, such as accented letters and something outside the code page, in a message box and in an edit box, and check that the printed bytes match the UTF-8 of the original.